An SFZ file whose #define values are built from other defines can double in size with every line. A few dozen lines then blow the expanded text up to enormous sizes and exhaust memory during import. Import should instead fail with a clear error once the text grows too large.

Right now, substituteDefines copies the define list on every call whose line holds a "$" and sorts it longest name first. It then runs replace for each name over the whole line, so later replacements also rescan text that earlier values put in. A #define stores its value after substitution, so defining $A1 as $A0$A0, then $A2 as $A1$A1, and so on doubles the value each time. Nothing caps that growth, or the juce::String that expand keeps building. I'll write a single left-to-right scan that takes the longest name matching at each "$" and does not rescan what it inserts. expand will build a std::string and check its byte size against a 16 MB limit. The same check runs on each new define value, so a single define fails at the point where it grows too large.

The header gets the constant and a new expand signature. read converts the finished std::string to juce::String as UTF-8. Both errors name the file. For the define error I also append the define's name. A failure test should build 40 self-doubling defines and expect the "#define grows beyond 16 MB in " message. The existing FailureCase entries probably need an explicit empty argument list.